Session threads still build on a Qt-based thread class (a QThread-derived CWinThread with moc and Qt timers). The session and server code should run on a plain thread and event loop that do not depend on QObject. Each client session should keep its small fixed stack, and the stop path should keep working when a session deletes itself.

CClientThread derives from CWinThread and carries Q_OBJECT, so it needs moc and drags Qt's object model into every session. Its stack constant is typed as Qt's uint. The server control waits for a session through a QPointer<QThread> and a message pump, and it sets QThread priorities directly. The goal is to move sessions onto a non-Qt thread type with its own loop. I switch the base to CThread from platform/thread.h, drop Q_OBJECT, and make kStackBytes a std::size_t so it matches whatever a standard thread-creation API probably expects. The 512 KiB value stays as it is.

Without QPointer, deciding whether a self-deleting session is gone needs an end signal that outlives the object. So CServerControl, the session harness and the tests that use CurrentThreadId must change as well. A test should check that posts racing the thread's end either run in order or are refused.